Naming a service view's parts and operations does more work and holds more copies than it needs to. A message with a single part still goes through the full member-scope assignment, and every operation's C name is built as a fresh sanitised string even when the name is already a valid C identifier. A lone part and a plain operation should get their own C form directly. Where the name is already an identifier, the C name should simply share that name's text. The resulting names must not change.

In `assignNames`, each message's parts are named by clearing `members` and `names`, pushing each part's name into `names` (its element's name for an element reference, else its own), and asking `members.assign` for unique forms. A one-part message pays for all of that even though nothing can clash with it. Operations always get `sanitiseIdentifier(operation.name)`, plus "_soap12" for the second version, passed through `cNameText`. I want a way to take a name's own C form that returns the name itself when `isCIdentifier` holds and otherwise the view's copy of `sanitiseIdentifier`'s result through `nameText`. I'll pull the element-or-own choice into a static `partName` so both the lone and the multi-part paths use it. A lone part then takes `ownCName(partName(part))` and continues. The SOAP 1.2 operation still needs its suffix, so it keeps the sanitise-and-append form, now through `nameText`.

The edge cases are the ones `sanitiseIdentifier` handles. "return" must become "return_msg", keywords take an underscore ("int" to "_int", "inline" to "inline_"), a leading digit or an empty name gets "_" prefixed, and other bytes become "_". `isCIdentifier` has to reject every one of these so the shortcut never skips the rewriting, including "return" and apparently "ERROR" too, which becomes "_ERROR". The declarations go in the header. A test should cover these single-part cases, multi-part clashes getting suffixes ("a-b", "a_b", "a.b"), and that a lone identifier part's `cName.data()` equals its `name.data()`.